Under Wine, the display's vertical-blank wait returns at once, and so does the driver's present. That means nothing holds flips to the refresh rate: frames run as fast as they are drawn, and after a late frame the following ones may burst. When the blank wait does not really block, flips should still come once per refresh period, with a late frame followed by one full period rather than a catch-up burst.

Today PresentDevice calls WaitVerticalBlank after a present that came back in under 500 µs, but only when PresentRunWhenInactive is true and noVerticalSyncWait is off. In the ordinary case the driver's present is trusted to wait for the blank. Under Wine neither that present nor the blank wait blocks, so nothing paces the flips. I want the device state to record whether the blank wait really waits, probably found while the refresh interval is measured at start-up. The present path then treats a non-blocking wait like the run-when-inactive case, so WaitVerticalBlank waits on the clock from verticalBlankInterval and lastVerticalBlank. I prefer this to a separate pacing path because the clock-based wait already exists for that case. It still needs a look that the clock wait schedules from the current time after a late frame, so it does not fire several blanks back to back.

The simulator needs a switch that makes SWaitForVerticalBlank return at once. The test then checks that the flag reads as non-blocking, that the 16666 µs interval is still found, that 60 waits take 60 periods within ±2000 µs, and that after a jump of 100000 µs the next two waits together still take nearly a full period.